The batch runner's NIBAL map output always scales its diverging colours to the largest magnitude in the layer. The map window lets users bound that scale with its "Colour limit" box. The batch nibal command should accept the same limit so its figures can match the window's and can be compared across runs.

Right now writeMapFigureFile takes a path, the grid state and a layer name. It fills a nibal::MapOptions with only the layer, so the colour scale always falls back to the largest magnitude. nibal::MapOptions already has a limit member, probably the one the window's box fills. I can pass that through instead of building a separate scaling path in the batch code. I'll add a std::optional<double> parameter that defaults to std::nullopt. That keeps existing callers working, and empty still means the largest magnitude. The header also needs to include <optional>.

The no-Qt stub has to take the new parameter too. The nibal command gets a --colour-limit option. It is refused without --map, and it must parse as a finite number above 0, checked before the run so a bad value exits with status 2 early. Tests should cover a bounded figure, the default, a zero, negative or non-numeric limit, and a limit given without --map.